When I edit outliers in the preview, the difference picture does not show which specks I kept or removed. It should be built from the preview's cleaned frame with the kept specks filled in, and the specks should be coloured in the picture. Then I can see and check my edits while I make them.

Right now the noise-frame stage subtracts the cleaned frame from the dirty source frame and draws the result around a mid grey. It writes this as the noise movie when executing, and otherwise it is just "the preview's difference picture". The trouble comes during outlier editing. The preview's cleaned frame then reflects the user's toggles, but nothing in the difference picture marks a speck. So a removed speck looks like any other noise. The stage's behaviour changes, so the header comment has to say what it does now. In the preview it draws the third ARGB picture. While editing, it builds that picture from the preview's cleaned frame with the kept specks filled in, luma only at scale 1, and colours the specks.

The test should pin down the pixel colours. A dark spot that becomes a removed speck has a bright difference, so its pixels in the third picture (offset 4·size) should read exactly 0, 200, 0 in RGB. The exact mapping for the other speck state still needs checking.